Filling the country image combo decodes every country's flag up front, even though most of them are never shown. This makes opening or reloading the list slow. Each flag should be decoded only when it is first painted, and at the list's size.

Right now, for every row, ReloadCountryImageCombo calls IconFile::imageOfSize. Where a country has no flag, it builds a transparent placeholder. ImageList::add then scales the result to m_size if needed and wraps it in a QIcon. That means the decoding cost is paid for every country each time the combo is rebuilt. I want ImageList to take a producer function instead, and store a QIcon backed by a custom engine. The engine reports its size without building anything and calls the producer on first paint. I'm moving the scale-to-size step into a shared static helper so that add and the deferred path behave the same. I capture the size when the producer is added, because setImageSize could change m_size later.

In the caller, the flag bytes and size are captured by value. The transparent fallback moves inside the lambda, so flagless countries still keep their index. The engine itself needs a look. It must cache the image so it is made only once, and copies of the QIcon must share it. A test should check four things: the icon is non-null, and actualSize is the list size before anything is made; painting gives the list size and the right colour even from a larger source; and a second pixmap request from a fresh copy does not call the producer again.